When a measured value is converted into the unit of the step's limits before it goes into the data file, it is written with a fixed number of decimals that depends only on its size. That throws away the analyser's digits. A 0.999922 mH coil that passes a 0.99995 mH limit is stored as "1.000", which looks like a fail, and a 12.3456 uH coil against mH limits keeps only "0.012". Stored values should keep all six significant digits the analyser reports, in plain decimal notation with no exponent, because readers of the data file expect none.

Today StoreValueInLimitUnit takes the absolute value and picks a decimal count from a small ladder. It uses 12 decimals below 1e-8, 9 below 1e-5, 6 below 0.01, and 3 for everything else. It writes the number with FixedText and puts the sign back in front. That ladder is only roughly tied to how many digits the analyser sends. Near the bottom of each band it keeps too few. 0.999922 rounds to "1.000", and 0.0123456 falls into the 3-decimal band and becomes "0.012". Near the top of a band it pads with meaningless zeros. The stored number can then disagree with the pass/fail verdict on the same line, and that is the real harm.

The analyser answers with six significant digits, so I want the written value to carry exactly six significant digits, whatever its magnitude. One option is to refine the ladder with more bands, but any fixed ladder still cuts digits at a band edge. The other obvious route is QString::number with 'g', but that switches to exponent notation for small and large values. The header comment already says the data file writes plain decimals, and readers of the file expect no exponent. So I'll format the absolute value with 'e' and five decimals. I'll read the exponent from that string and take max(0, 5 − exponent) as the decimal count. Then I'll write the rounded value with FixedText using that count. Taking the exponent after rounding matters. 999.9996E-6 in mH rounds up to 1.00000, so its exponent is 0 and not −1, and it gets five decimals rather than six. The clamp at zero keeps a large value such as 123.456E+6 Ohm as "123456000" instead of asking for negative decimals.

Zero and non-finite values have no meaningful exponent, so they bypass the formatting and go straight to FixedText with zero decimals. Negative values keep the existing handling: format the magnitude, then prefix the minus sign. The over-range marker 99999999 should stay untouched. Its rows in the test table keep that text. The "same unit" rows that keep the analyser's own digits, like "1.25" and "1.2345", stay unchanged too, as does the dissipation row "1.230". So those are probably produced by other paths, and I'll check that they really don't route through this function.

The header comment describing the "12, 9, 6 or 3 decimals" rule has to be rewritten to describe six significant digits in plain notation. I need std::max, so <algorithm> comes in. Other tests that compare stored or finished-piece text change with this. The headless run's quality column goes from "3.142" to "3.14160", and so does the run controller's finishedPiece list. The data-store decimal-comma test's "0,001000" H value becomes "0,00100000". The comma conversion itself is untouched and just acts on the longer text.

In the valueInLimitUnit table, every converted row but the dissipation row gets its new six-significant-digit text. I'll add rows that pin the motivating cases. These are just under a unit step (0.999922), rounding up to the step (1.00000), and just over it (0.00100001). I'll also cover micro against milli, nano against micro with the letter-u keyboard, the negative counterpart, and the large whole-number value.

I also want an end-to-end check through a headless run. Two inductors, 0.000999922 H and 0.0000123456 H, are measured against mH limits, with the first just passing its 0.99995 mH upper limit. The data file's last line should read "Q1;0.999922;mH;0.0123456;mH;PASS;". The values in the results database's measurement table should come back as 0.999922 and 0.0123456. Whether that table is fed from this text or from the raw double still needs a look, but the test fixes the outcome either way.